When the wrapper generator or the server's wrapper interface writes into a directory that already holds files with the generated names, such as the user's own payroll.so, payroll.cpp, payroll.bas or map.info, it overwrites them without asking. The server also loads a MODULE.so from the wrapper directory even when it builds nothing, so a user's unrelated library of that name gets loaded. Generation should leave files it did not write untouched, say which file it refused, and still regenerate its own files.

Today wrapper_interface, given a definition file, takes every file of a generated name in the wrapper directory to be its own. It writes the stub source, compiles it over MODULE.so and reads or replaces map.info. For payroll.def that means a payroll.so in the same directory is treated as the compile of a generated stub, whatever it really is. So I want a check before each write, and before loading the .so, that tells whether the file came from generation. When a file fails the check, that definition file stops with "refusing to overwrite PATH: it was not generated" and the file stays as it was. A refused map.info is special, because it blocks everything: nothing can be generated and the exit status differs. That case belongs in the wrapgen tests.

The pipeline test pins the server side. It writes a payroll.def with one function and a payroll.so holding plain text, then checks four things: the refusal message is printed, the .so content is unchanged, no payroll.cpp is created, and wrapper_interface still returns 0. There is a knock-on effect on the existing test that seeds map.info with "old contents". Under the new check that file would not look generated, so I am changing it to a real map.info line from an earlier run. That way the test keeps exercising its original path and does not hit the refusal. Regeneration of files the generator did write has to keep working, and a separate test covers it.